The sound filter's output pin should be able to connect using a PCM format that the downstream filter proposes, even when the sound filter does not list that format among its own offers (for example, an unusual rate such as 37800 Hz stereo). Renderers and other consumers often insist on their own format, and the sound filter should adapt to them rather than fail or force a different format.

The test harness's Connect wires every source pin into the filter and then straight into the harness's own sink. That leaves no way to hand the output to a sink that proposes its own media types. I will split it into ConnectInputs and ConnectOutput, with Connect calling both, so existing tests keep working. The new test connects the inputs, adds an offering sink, and calls ConnectDirect from the filter's output. The sink's first offer is 8000 Hz with three channels, which it does not itself accept, and its second is the wanted 37800 Hz stereo. The test should pin down that negotiation moves past the rejected first offer and that the resulting connection type equals the wanted type exactly. The source is 48 kHz six-channel, so the wanted format is a real conversion and not a pass-through.

Accepting arbitrary downstream rates makes buffer sizing matter more, because the size comes from the negotiated type. CSoundFilter::DecideBufferSize fails when SetProperties fails, and otherwise only when the allocator returns a buffer smaller than 1 byte. CMixerOutputPin checks against the size it requested. I will move the shared logic into SetPcmBuffers and use the stricter check for both. I will also have DeliverConverted pack samples into a member byte buffer and pass it to DeliverOutput instead of filling an IMediaSample by hand. I still need to confirm that helper sets times, the sync point and the discontinuity flag the way the old code did.